Property handlers in our PortCls layer get a null IRP in their request today. A miniport handler that reads the IRP's stack location or requestor mode, or that returns STATUS_PENDING and completes the IRP later, therefore breaks. Warnings are also mishandled. A handler that fills part of the buffer and returns STATUS_BUFFER_OVERFLOW has its data thrown away, and it reports a size as if the call were a size query. Handlers should see a real IOCTL_KS_PROPERTY IRP, pending answers should be waited for, and partial answers should reach the caller with their byte count.

DispatchToTable builds a PCPROPERTY_REQUEST and sets request.Irp to nullptr before it calls the item's handler. Real miniports do not assume that. Some read IoGetCurrentIrpStackLocation(request->Irp) to learn the control code, the buffer lengths or the requestor mode. Some mark the IRP pending, return STATUS_PENDING and complete it later from a DPC through PcCompleteIrp. Handing them a null IRP either crashes them or makes them answer wrongly. On status handling, the code treats any STATUS_BUFFER_OVERFLOW as "the value needs this many bytes" and copies data only for NT_SUCCESS. A real partial answer is therefore lost: a nonzero buffer, some bytes written and a warning status.

My plan is to give each call its own IRP for the length of the handler call. A small RAII class in the anonymous namespace does this. It allocates an IRP with one stack location and installs a completion routine that sets a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays ours to free. It then advances to that location and fills it the way a user-mode IOCTL_KS_PROPERTY would arrive: IRP_MJ_DEVICE_CONTROL, the control code, an input length equal to the property request size, an output length equal to the caller's value size, Type3InputBuffer pointing at the raw property bytes, UserBuffer at the value buffer, and RequestorMode UserMode. The raw request bytes are not in PropertyCall yet. DispatchAutomation has to pass them along in new request and requestSize fields, and the PropertyCall definition, probably in private.h, needs those fields too. If the allocation fails, I return STATUS_INSUFFICIENT_RESOURCES instead of calling the handler without an IRP. The destructor frees the IRP.

When a handler returns STATUS_PENDING, I block on the event and then take the status and byte count from IoStatus. This call path is already synchronous, so waiting there is simpler than threading pending results back through the port. One alternative is to route property requests through the real I/O dispatch path. That path belongs to the io layer, though, and here I only need the IRP to look right to the handler.

For status classification I put CarriesData next to the parser. It treats success, informational and warning severities as carrying data, and only the error severity as not. The io layer's buffered copy-back needs the same rule, which is why DeviceIoControl and FinishBuiltIrp move off NT_SUCCESS. Without that, a warning would be dropped a second time on the way to user mode. STATUS_BUFFER_OVERFLOW counts as a size query only when call.valueSize is zero. Otherwise it falls into the data path and copies min(request.ValueSize, call.valueSize) bytes. That bound also covers handlers that claim more bytes than the buffer holds.

For a pending IRP I take request.ValueSize from IoStatus.Information. The handler writes into value.get(), the same buffer I gave UserBuffer, so the copy-back still works. One edge case is a pending handler that returns an overflow warning on a zero-length call. That path still reports Information as the needed size, which is consistent.

Tests should cover these cases through a diagnostic property set on the fake topology filter. One handler echoes the requestor mode, control code and both buffer lengths from the stack location. A partial handler writes bytes 0 to 15 and returns an overflow warning when they do not fit. With a 6-byte buffer the test expects STATUS_BUFFER_OVERFLOW, returned equal to 6 and answer[5] equal to 5. An over-reporting handler must be clamped to the buffer size. A pending handler completes from a DPC with 0x600D, and the caller must receive that value and four bytes.